Opening another file from the list writes to disk right away, before the new file has shown anything. The recent-files list, the remembered listed type, the folder line and the resume point of the file being left are all written at the moment of the switch. On a slow or busy disk these writes can hold up the first picture. These writes should wait until the new file has actually started. They still have to happen in every case: when something reads them sooner (the menu, the open dialog), when the window closes, when playback fails, and when the file never starts at all.

Today applyChosenFile and the code around played() write their settings as soon as a file is chosen. It saves the listed type through PlayerPreferences().setListedType, writes the folder line with settingsFile().write, adds the file to RecentFiles and keeps the left file's resume position in ResumeStore. The player then loads, but the disk work already sits on the path to the first frame. I want these writes queued and run once the player reports that it has started. That needs a hasStarted() on PlayerControl. The mpv test should check that it turns true after load and false after kDispStop. The fake player needs a way to hold its start back.

Simply deferring with a fixed timer would be the wrong fix. Anything that reads these values has to see them written first. So I keep a vector of held writes and add writeHeld(), which flushes them. I call it before showDialog (it reads the folder line) and before the recent-files menu is built. I also call it in onUnload and when the player emits failed. A file that never starts and never fails, for example because its server is slow, gets a single-shot heldTimer_ of kHeldWritesLimit, 2000 ms, so the writes still land. Because the listed type is now written later, listFolder has to take the chosen type directly rather than read it back from PlayerPreferences.

The test opens one file and seeks it to 1234. It then sets the fake's startLater and double-clicks the second file. At that point it checks that neither the recent list nor the first file's resume point is written yet. Then it takes each of five paths: start, open the menu, click the open button, close the window, or never start. The last path waits up to kBound. After each path both values must be present.